The connection settings file now accepts `user` and `password` entries, so a workstation can connect under its own account. The error shown for an unknown key still lists only database, server, port and reports. The allowed list needs to include user and password, or anyone who misspells one is told it doesn't exist.

The settings reader rejects an unrecognised key with a message naming the file, the line and the bad key. It then lists the keys it allows. That list reads "database, server, port, reports", but the settings now take a workstation account and its password. The test helper builds a station connection string from an account name and "-" as the password, which suggests those keys come from the settings too. The message should name all six keys in the order they are accepted: database, server, port, reports, user, password. I'd rather build that list from the set of known keys than keep a second hand-written copy, so the two can't drift apart again. That code still needs a look.

This file holds the expectations for that message in two places. One is the data-driven row for "a misspelt key", where the file reads "srever = srv-db" on line 2. The other is the end-to-end check that the run returns 2 and shows one error dialog with the native-separator path. Both strings have to match the new wording exactly. Neither case should change in any other way.